The version_identifiers indicator scores tags and forge releases, but it never tells the user what to do next. When the forge gives no releases, the user cannot tell whether the run was offline or the API rate limit was used up. Tags that are not semantic versions are not named, and the report does not show what a good name would look like. Too few releases, or tags with no releases, also pass without a hint. I want concrete advice lines for each of these cases, and none when the indicator already has full marks, so the report says what to change.

Today the check works only from what ForgeClient::get_releases returns: a list of releases, or nothing at all. The existing Outcomes test pins score, process, output and evidence, so there is no advice for this indicator yet. Advice has to depend on why releases are missing, and an empty optional throws that reason away. "Set GITHUB_TOKEN" and "run without --offline" are different fixes, and the check cannot choose between them.

I could change get_releases to return an error alongside the list. That would touch every caller and every client. Instead I add a separate ForgeProblem enum (Offline, UnknownForge, RateLimited, Denied, NotFound, Unreachable) and a virtual problem(url) that the check asks only when it got nothing back. The default returns Unreachable, so a client that does not override it still compiles and still gives generic advice. HttpForgeClient overrides it and has to remember the last failure for each URL; that bookkeeping still needs writing and a look. The test's FakeForge gets a settable `why` and overrides problem to return it.

The test should pin the advice lines exactly, including their order: the forge reason first, then tag advice. With no releases, RateLimited with a semver tag gives only the token hint. Offline with "build-7" gives the --offline hint and then names the tag with an example (v7.0.0). Two releases, one of them "Release 1.5", ask for three or more releases and suggest v1.5.0. Three semver releases give no advice at all. Zero releases with a tag ask for forge releases, since those count more than tags. In the last three cases the releases are present, so the reason is never consulted and stays Unreachable.